Quick find in the item list matches codes and bar codes only in the exact letter case they were stored in. A user who types "qz" does not reach the item stored as "QZ01". Quick find should ignore letter case, but only for the ASCII letters A–Z. If two rows match, the one in the case actually typed should win. A match on the item code, in any case, should still win over a bar code. This lets staff type codes without caring about case.

MaterialItems::quickFind takes a RowSet with bgypbh, bgypmc, txm and zjm and returns a row index, or -1 when nothing matches. Its precedence is already pinned: codes come before bar codes, and rows are searched in order. The comparisons are probably case-sensitive, which is why lower-case input misses upper-case codes. I want to keep the existing matching rules and precedence and add case-insensitivity as a fallback. Within each kind, a row that matches in the case typed beats an earlier row that matches only in another case. Only after that does the same-kind other-case match apply, and a code match in any case still comes before any bar code match.

I fold only ASCII. Qt::CaseInsensitive would also fold "Ä" to "ä", which probably disagrees with how the database compares these codes elsewhere. The stock windows and the return-number lookup are changing to find codes in any case as well, so those callers need a look to make sure they behave the same way.

The test fixture has four rows: "A1" with bar code "6xy9", "QZ01", "ÄB2" with bar code "Xy", and "Qz02" with bar code "qz09". Each test pins one rule. "qz" finds row 1. "Qz" finds row 3, because the typed case wins. "qz0" finds row 1, because a code in another case beats the exact-case bar code "qz09". "XY" finds row 0 through its bar code. "Xy" finds row 2 by exact case. "äb" finds nothing, because only ASCII folds.